The test helper that builds huge flat JPEGs only writes greyscale images. Real phone and camera photos are three-component colour JPEGs, so tests of storing and previewing 12, 45 and 200 megapixel photos do not exercise the colour decoding path users actually hit. The helper should produce true colour JPEGs of any size while staying small.

Today FlatJpeg writes a baseline JPEG whose frame header declares one component with 1 x 1 sampling on quantisation table 0. Its scan header lists that single component, and the entropy data is two bits per 8 x 8 block: DC category 0, then end-of-block. A decoder therefore takes the greyscale route. I want the image decoded in colour the way a camera file is, so the frame declares three components, Y, Cb and Cr, each 1 x 1 and all on table 0. The scan lists all three against the same DC/AC Huffman tables. I keep full-resolution chroma rather than 2 x 2 subsampling, so there are no MCU-rounding concerns.

With non-interleaved-free 1 x 1 sampling, each MCU holds one block per component, so the block count is simply three times the per-component count. The padding for a trailing partial byte is unchanged. The header comment must say the file is now about 2 MB at 200 MP rather than under 1 MB. The camera-photo test should check the preview keeps the true picture size, holds a scaled image of at most 16 million pixels, and stores the file without "Invalid image file.".